The virtual adapter hardcodes its display formats as X8R8G8B8 and R5G6B5. The display adapters and the caps checks do the same, each in a separate copy. Adapter mode lists should come from the one shared description of which formats are usable for display, so the lists cannot drift apart.

Right now VirtualAdapter builds its mode list with a literal pair of formats, X8R8G8B8 and R5G6B5, and pushes one mode per entry in kSizes for each of them. Everything else that knows about formats is moving onto a central format table. That includes the caps predicates such as IsDisplayFormat, the pixel packing, and the display adapter enumeration. If this spot keeps its own hardcoded list, the virtual adapter can end up advertising modes that IsDisplayFormat rejects, or missing modes it accepts.

I'll iterate kFormats, keep only entries whose uses include kUseDisplay, and push format.format for each size. That requires including the format table header. The display-adapter code does the identical filter, so both enumerations agree.

The mode order follows table order, not the old literal order. Anything that expects X8R8G8B8 modes first needs a look. A test should check that every mode's format passes IsDisplayFormat, and that each display format appears once for every size in kSizes.